The SAR power balance report gets the balance wrong whenever a run has resistors or other lumped elements. Element power shows up only indirectly, as a large "error" percentage. The note under the error even admits that the error holds resistor power and edge power that went to empty cells. The radiated figure also swallows that power. The balance should count element power explicitly, with its own line when the run has elements. The radiated power and error should then reflect only what is really radiated or numerically off, so the report can be trusted as a check on the run.

Today the balance section totals the sources' power and the per-layer absorbed power. Radiated power is taken as minus their sum. The volume balance B is the total edge energy over dtSec over n. The error is B minus (layer plus source power), as a share of the source power. Resistors are listed one by one, each with power from ElementPower, which the `own` lambda overrides with the element's own branch value when one exists. That power never enters the balance, so it all lands in the radiated figure and in the error. The printed explanation of the error says as much.

The cause is in two places. First, the run now keeps an element's own power with the element and leaves no sum on its edge, per the revised SourcePower/ResistorPower comment. So B, built only from edge sums, misses exactly what `own` picks up. Second, ComputeSAR spreads every edge's power over all four neighbouring cells, so power lands in empty cells and is absorbed in no layer. ComputeSAR is being changed to give shares only to cells of a lossy material. Here I must pass it the report's own model, `&md.Space` and `&md.Layers`, so the lossiness test uses the same materials the report counts cells and mass from.

In the balance I add three things. An `offEdges` accumulator, fed by `own` each time it substitutes a kept value, plus `in.OtherPower` for capacitors, inductors and spark gaps. An `elementSum` of resistor power plus OtherPower, each divided by n like the rest. B then becomes edge energy plus offEdges, both per n, so it again covers everything the run dissipated. Radiated becomes minus (layers + sources + elements), and the error subtracts elementSum as well. I could instead fold element power into the layer sum or hide it in B alone. That would blur what the reader sees, so I give it its own line. The line is printed only when there are resistors or `in.OtherCount > 0`, and the count is of resistors that ElementPower accepted. Element-free runs therefore keep their old layout apart from the new figures.

There are edge cases. A source's kept power also passes through `own`, so it adds to offEdges as it should: its edge no longer holds it, yet it is part of the volume balance. The zero-source branch stays as it is, with the error NaN and the "not determined" line. I keep the float accumulation pattern used for sourceSum and layerSum so the rounding behaves the same. The error note is rewritten. What remains is the edge sums of output cells in lossless materials and rounding, and it still says stored waves are not shown.

SarSummary needs ElementPowerSum and Radiated, filled where the other sums are, so callers don't recompute them. SarReportInput gains OtherPower and OtherCount. Whoever builds the input in the run code probably has to fill them from the stepped elements; that still needs a look.

The test on the small lossy block should pin all of this. Shares now go only to lossy cells, so (2,2,2) gets 3 plus 1 and (2,2,3) gets 1, making layer power 0.5 and maximum 0.4. The new element line reads 0.8 for the resistor's edge of 8 over ten steps. Radiated should be 1.1, balance −1.1, and error 0.0. The new note text should appear verbatim. The test also needs the yee header for the material setup.